Remote directory listings break when a file or folder name contains a '|'. The session turns each entry into one bar-separated text, and the file list splits that text apart again. A bar inside a name therefore shifts the name's tail into the directory, owner, size and date columns, and the wrong file is named. Any name the server returns should show and act exactly as listed, whatever bytes it holds.

Today CFtpSession::ListDirectory formats each row with a printf-style Row helper. A directory becomes "|name|0" and a file becomes "name|dir|owner|size|month|day|time". On the dialog side, ParseRemoteRow uses SplitBars to break the text at every '|'. The format cannot carry a bar inside a field, so the round trip loses information. Row also writes into a fixed buffer of 4 * kReplyBufferSize, so long fields are cut off silently. I could escape bars, but that only adds a second format to keep in step. The simpler fix is to stop flattening: ListDirectory fills a vector of structured rows, and the dialog's RemoteRow becomes an alias for that same struct. Size becomes a std::uint32_t rather than a string.

I'll keep a Text() method that rebuilds the old bar form, for showing and for tests, but nothing parses it again. The remote list must now keep the rows themselves next to its items, so commands read fields from the row and not from item text. That touches Fill and needs a Row(item) accessor that returns null when out of range. Other callers of ParseRemoteRow still need a look. The existing pyftpd test should compare through Text(). A unit test should check that a name containing '|' comes through whole in the name field, with the other fields unchanged.